On some ATAPI readers, qemu's among them, a pressed CD reports a capacity that has nothing to do with what is on it. These drives read the READ TOC format from byte 9, so a request for the ATIP gets the ordinary TOC back. The code accepts that reply and reads an MSF lead-out from it, which yields a few hundred or a couple of thousand frames. Both the disc capacity query and the disc information should treat such a reply as "no ATIP" and report the size the disc really has.

GetDiscInfo and GetDiscCapacity both clear m_atip and call ReadTOC with toc::kAtip. Whenever that call succeeds, they take the bytes at kLeadOutMinuteAt, kLeadOutSecondAt and kLeadOutFrameAt (12 to 14) as the lead-out start and pass them to MSFToFrames. Nothing checks that the reply is actually an ATIP. A drive following SFF-8020 takes the format from byte 9 rather than from where this code puts it, so it returns a format-0 TOC. In that TOC, bytes 12 to 14 fall inside the second descriptor: reserved, ADR/control, track number. For a one-track disc that is 00 16 AA, and MSFToFrames turns it into 0:22:170, a figure with no meaning.

I want to inspect the reply itself instead of guessing which drives behave this way. A real ATIP has a data length that covers the two reserved bytes plus the 24-byte descriptor, which is 26. Its byte 6 also has bit 7 set, the same bit toc::kRecordable already names. In a TOC, byte 6 is the first track number, so bit 7 is clear. Checking the length alone is not enough: a TOC with two tracks plus the lead-out is 2 + 8·3 = 26, the same length an ATIP has. Checking the bit alone would let a truncated header through. I need both checks. I'll put them in a small IsAtip over a std::span, read with ByteReader, and call it right after ReadTOC in both places, so a bad reply is handled the same way as a refusal. A reply no longer than kDiscTypeAt bytes is rejected before any byte is read.

There are some edge cases. A pressed disc whose drive returns only the 4-byte ATIP header, with length 2, is rejected by the length check. An ATIP whose disc-type byte has bit 7 clear is rejected too; I accept that, because every ATIP is supposed to carry the bit. A rewritable disc (0xC0) still passes and keeps its ATIP figure. Once the ATIP is rejected, GetDiscCapacity falls back to the sources further down. The tests suggest READ CAPACITY's last LBA, or a track's size when the track information answers first. GetDiscInfo keeps whatever capacity it already had.

The test helper AtipReply currently writes 24 as the data length, which the new check would reject. It has to write 26, the real value. A TocReply helper is needed to build MSF TOCs. The virtual recorder also needs a drive model that takes the format from byte 9, so an integration run can exercise this end to end.

The tests should cover the following. One-track and two-track TOCs sent for the ATIP fall back to READ CAPACITY (1079). With track information answering first, the result is 1080. A header-only ATIP and an ATIP without bit 7 both fall back. A rewritable ATIP still gives 333000. GetDiscInfo reports 1079 when the reply is a TOC. An ATAPI reader next to the default writer reports the pressed disc's block count from both GetDiscCapacity and GetDiscInfo.